Two kinds of equity run do not end as they should. A Monte Carlo request whose trial count is close to the largest 64-bit value gets its batch count wrong and can end almost at once instead of playing on until stopped. An exact count against four or more random opponents can run for years and hardly reacts to cancellation. Progress reports also keep arriving after the caller has asked for a stop. Every run should honour a stop promptly and report nothing further once stopping, and huge trial counts should be handled correctly.

In `computeEquity` the batch count is `(request.trials + MonteCarloEquity::kBatchTrials - 1) / kBatchTrials`. This rounding up wraps when `trials` is within `kBatchTrials - 2` of the 64-bit maximum. The sum overflows to a small number, so a request meant to run effectively forever gets only a few batches. I want the whole batches computed by division, plus one more when the remainder is nonzero. That result cannot overflow for any count up to the largest, and it reads better than guarding the addition.

The exact path passes a `std::atomic<bool>` stop flag into `ExactEquity::run`. Against three or more opponents, `countAgainstRandom` checks that flag only in its loop over the first opponent's hands. Everything beneath one first hand, the recursive `countTuples` over the remaining opponents, runs without looking at it. With five or more opponents one iteration alone can take a very long time, so a cancel waits on it. The loop over the last board card in `run` does not check either. I will replace the bare flag with a small poller, `StopPoll`, that each worker owns. Its `step()` is cheap and only now and then reads the shared flag with a relaxed load. `countTuples` will call it on every entry and return false once it sees the stop, and that false will unwind the recursion. The board-card loop will step it too. Loading the atomic directly in the innermost recursion would also work. Keeping one poller per thread, built inside the worker lambda, keeps the hot path cheaper and the stop check uniform across layers.

For progress, the reporting loop currently calls `progress` whenever the interval has passed and the run is still going, even after a stop was requested. The callback then sees extra reports after cancelling. I'll add a check of `work.stopFlag()` so that, once stopping, whether by the caller or the run itself, nothing more is reported and only the result follows.

This breaks the existing cancellation test's assumptions. It expected `deals > 0` on every report and exactly two reports. A first report can come before any batch has finished, so I will loosen that to deals never decreasing. The callback will request a stop once any deals are seen and then check that no report comes after the stop. The final `result.deals` should be at least the last seen count, and still positive.

New tests should cover the overflow directly. I will parameterise over counts at the maximum, just below it, and around offsets of 4094 to 4097 from it, which probably straddle the batch size. I will also include half the maximum plus one. Each run stops on its first report with deals, and must come back Cancelled, as Monte Carlo, with some deals but fewer than requested, and with AsKs heads-up equity above 0.5. Under the old rounding several of these would have finished instead of being cancelled.

For the exact path I will test four, five and nine random opponents on a flop of Qs7h2d, using two threads. The callback asks for a stop on its first report. Every report must have a fraction below 1, no report may follow the stop, and the result must come back Cancelled and Exact within a generous 5 seconds. That bound catches a count that runs on and does not measure speed. The header changes to `ExactEquity::run` and `countAgainstRandom` follow from the new parameter type, and `<atomic>` is no longer needed there.